While a job runs, the status line says something like "Идёт резервное копирование: <db> — NN %". It uses the jobs' own estimate at the moment the text is built. The progress bar next to it can show a different figure, so text and bar disagree. The line also never says which stage of a multi-stage job (backup, copy, verification) is under way. The text should match the bar and name the current stage.

Right now JobLine always calls q.Jobs().JobProgress() and formats the result with ProgressText. StatusLinesOf has no way to hand it anything else. The display holds its own progress value for the bar, and it probably refreshes on a different beat from the status text. So the two can show different numbers even though they describe one job. I will give StatusLinesOf an optional pointer to a std::optional<TJobProgress> and pass it through to JobLine. When the pointer is non-null, JobLine uses exactly what the display shows, and that includes a null optional meaning "no figure". When it is null, JobLine falls back to the jobs' estimate. I chose a pointer over a plain optional so that "the caller says there is no progress" stays distinct from "the caller passed nothing". The default of nullptr in the header keeps existing callers working unchanged.

The formatting moves to PhaseProgressText. For a multi-phase job it prefixes "этап N из M, <phase>:". For a single-phase progress it stays as plain "45 %, осталось 1:20". It also says "оценки пока нет" when there is no estimate yet. The job-progress tests pin those strings down. I still need to check how the main form passes its bar's progress into StatusLinesOf. A test could also confirm that a supplied progress overrides the jobs' estimate.